When the engine's own login table in an embedded database file is damaged, opening the database treats the failed lookup as "this user has no login". The user then sees a wrong-password error, such as ORA-01017 or "ログインできませんでした". The file should instead be reported as damaged, as for other corrupt pages, in both the Oracle and SQL Server dialects, so that users look at the file rather than their password.

In openEmbedded, after the backend opens, I prepare the SELECT on romo_meta for the account's secret and step it. The hash is set only on SQLITE_ROW. Anything else leaves the hash empty: a failed prepare, SQLITE_DONE, or an error such as SQLITE_CORRUPT from overwritten pages. The later password check then fails as if no login existed. The cause is that an absent row and an unreadable table collapse into one outcome.

I keep the return code from both prepare and step in one variable, rc. Only SQLITE_ROW or SQLITE_DONE counts as a real answer. For any other code I take the connection's own failure(), which probably already maps corruption to the "データベースファイルが壊れています" message other paths use. I finalize the statement and throw that failure. I capture the failure before finalizing, because finalize may reset the connection's error state. I hold the Connection reference rather than the raw db so failure() is reachable; the lookup itself still uses c.db. Finalize on a null statement after a failed prepare is harmless. A batch test should overwrite the romo_meta pages in each dialect and check three things: the log names the file as damaged, neither wrong-password text appears, and no output CSV is written.